Window tests that drive a full exchange with the box (reading all 99 satellite rows, for example) have to talk through a pseudo-terminal at the line's real pace, with the tool's real sleeps. That makes them slow. Tests should be able to give the main window a channel that reaches the box directly, while normal use keeps the serial port.

Today the zorvane window builds its channel itself. Both open_channel and probe_ports assign std::make_unique<SerialChannel>() to the channel member. So a test cannot put anything between the window and the port, and it ends up going through a pty. The window class is where the choice is made, so the cleanest seam is there. I'll store a factory, a std::function returning std::unique_ptr<SerialChannel>, which defaults to making a SerialChannel in the constructor. A public setter lets tests swap it. That is lighter than subclassing the window or adding a virtual creation hook. Because both call sites use the same maker, the channel the tests supply is used for port probing as well as exchanges.

There is one catch. The constructor probes ports before any test can install a maker, so that first probe still uses a real SerialChannel. The bench has to expect that no port opened. The bench also needs to replace the sleeps, give VirtualBox a direct wire, and report port_released from whether the line is still held. Tests should check that a full read fills every row, and that close faults and the port release still behave the same over the direct wire.